The nearest-neighbour copy that fills a tile from a local picture is slower than it needs to be. For every row it walks every tile column, checks whether that column falls inside the picture, and copies each pixel through a generic call. Large or frequently redrawn tiles pay this cost over and over. The copy should be faster, and its output must stay exactly the same, including for tiles that lie partly or fully outside the picture.

Today the code builds a `source` vector with one entry per tile column. Each entry holds the picture x index, or -1 when `pixelX` lands outside `[0, picture.Width)`. For each row whose `py` is inside the picture, it then loops over all `columns`, tests the -1 sentinel, and calls `std::copy_n` with a multiply per pixel. I want to take the branch and the index arithmetic out of the inner loop. X is sampled at increasing positions, so the in-picture columns should form one contiguous run, assuming `pixelX` is monotonic. That looks true for both the georeferenced and non-georeferenced mappings, but I should check it. I can store a precomputed byte offset per column, track the first and last valid column, and have each row copy only that span with three direct byte stores, advancing the destination pointer by 3. This is simpler than building a separate list of (column, offset) pairs, and it keeps one pass per row.

Edge cases. When no column is valid, `first` stays at `columns` and `last` at -1, so the row loop does nothing. The start pointer then sits at the row end and is never dereferenced. If the run ever had a gap, the value-initialized offset 0 would copy picture pixel 0 where nothing should be written. So the ordering assumption matters. Tests should cover tiles that overhang the left, the right, and both edges, which must leave those pixels untouched. They should also cover a tile fully outside the picture and a fully covered tile, and check that the output is byte-identical to before.